Some decompositions are marked with a confidence they have not earned. A single-stroke character gets High even when its stroke letter disagrees with its code. A candidate that matches the code can still get Medium when its shapes fail the check. Anything that the code or the shapes do not confirm should be marked Low, so that reviewers can trust the confidence level.

Today the single-stroke path in decompose sets d.confidence to High before it computes matchesCode and shapeOk. So a mismatch between the code and the stroke letter still reports High. In the general path, only !best.matches forces Low. A matching candidate with enough margin and best.identOk but with d.shapeOk false falls through to Medium. The Low case is reached only because of the margin and identOk conditions, not because of the shape failure. I will compute confidence from matchesCode in the single-stroke case. In the candidate case I will make Low the first outcome whenever the code does not match, the identity check fails, or the shape check fails. That is simpler than threading shapeOk into the Medium condition. The later branches keep their existing checks, which are now redundant but harmless.

The coverage test currently asserts Low only for unmatched inputs. It should assert Low for every decomposition where matchesCode or shapeOk is false, including the unshaped ones. This pins the invariant across all characters.